The hook-origin tests keep their own copy of a process-snapshot builder and a counting process table, separate from the shared builders the ProcessCoreKit tests use. The two have drifted apart. The local builder takes the real user id and does not cap names at 15 bytes. The shared table counts lookups but cannot say which PIDs were read, which the hook-origin tests need. I want one set of snapshot and process-table helpers in a shared test support location that both suites use. The table should record the order of PIDs read, so ancestry walks can be checked step by step.

The hook-origin test file builds its own snapshots. Its `process(pid, parent, path, started)` fills in the identity, path and parent, takes the name as everything after the last slash, sets `uid` from `::getuid()`, and marks the process as the user's own. It also defines a `Table` that keeps snapshots in a map and returns a `SnapshotLookup` that appends every requested PID to `reads`. Meanwhile the ProcessCoreKit logic tests share a header with a `process(pid, path, parent = 1, startSeconds = 1000)` builder and a `ProcessTable`. That table only increments an `int lookups`, so it can count reads but cannot show which PIDs were read or in what order.

That gap is why the shared table cannot yet replace the duplicate. Tests like `WalkStopsAfterEightParents` and `WalkStopsWhereTheChainLoops` assert on the exact list of PIDs read. A bare count cannot express that. So I'll make the shared table record `reads` as a vector of PIDs in place of the counter. A count is still available as `reads.size()`, so nothing is lost. I'll also give the table a default constructor and one that takes a vector of snapshots, so a populated table can be built in a single expression the way the hook-origin tests already do.

The shared header belongs in a general test support location instead of under the ProcessCoreKit tests, since the Quaylight coordinator tests now depend on it. Every include of the old path has to move. That covers the ancestry, safety-classifier and scanner tests, and the kit's process-and-socket builder header will start including it too. The ancestry tests also need their `lookups` assertions rewritten as `reads.size()` comparisons, or as `reads.empty()` where they expect zero reads. While I'm in the shared builder, it can name processes with `pathBasename` from the kit's text support and keep the 15-byte cap. The kit's `makeProcess` can then start from `process(...)` and override `uid`, setting `sameUser` back to false so the fake machine still decides ownership itself. That keeps a single place where names are derived.

The two builders take their arguments in different orders: the local one puts parent before path, the shared one puts path before parent. I don't want to rewrite every call in the hook-origin tests and risk swapping arguments. So I'll keep a local `process` that forwards to `testing::process` with the arguments reordered, plus a comment saying the parent comes first. Every `Table` becomes `ProcessTable`, and the empty case becomes a default-constructed table.

The behaviour does shift in a few places. Snapshots will carry uid 501 instead of the running user's id. `sameUser` stays true, and I expect `liveHookOrigin` to care about paths and parentage rather than the uid, but I should check that before relying on it. Names will now be capped at 15 bytes. Names like "gnome-terminal-server" are longer than that, so if host recognition in the walk uses the name rather than the path, the expectations on that test could change. That needs a look. The `<unistd.h>` include goes away along with `getuid`.

What the tests must keep pinning down: a parent PID below two reads nothing, and an unreadable parent reads exactly that PID and yields the empty origin. The walk reads exactly PIDs 100 through 108 and then stops. A loop is read as 10 then 11 and no further. The agent is the topmost agent process in the session, and its host is the one above it. On the ProcessCoreKit side, the ancestry tests should still assert three reads, at most eight, no reads for PID 1, and at most three on a cycle. Those now go through the recorded list.